Nothing pins down what the Send's saved presets depend on: the folder they live in and the order of their thirteen parameter ids. Someone could reorder or rename an id, or move the folder, and existing preset files would silently load into the wrong settings. A test should fail when that happens.

The Send's preset kind, from sendVornPresetKind(), carries relativeFolder, presetParameterIds, textWhenNothingSelected and saveItemInBox. The existing SendPresetBoxTest cases check how the box behaves. None of them asserts the literal values. Files on disk depend on those values: the folder "TarnwickSend/Presets" and the order compEnabled, compThreshold, compMakeup, compLimit, eqEnabled, compressorFirst, the low shelf, the peak and the high shelf ids. If I spell them out as literals, any edit to them has to be a deliberate test change and cannot slip through as a harmless refactor.

I'm writing a plain TEST, not one on the fixture, because this needs no temporary folder. It checks the whole StringArray with one equality, which catches order, count and spelling together. It also pins the "MENU" placeholder and that the save item appears. On the editor side, a separate test probably needs a shared helper to confirm that the real editor's box reads this folder and not the Receive's.